When a camera sends only pictures larger than the frame limits, it simply fails to open and the user sees the generic "camera failed" message. Nothing says that the pictures were too large, so the user has no hint that lowering the camera's resolution would fix it. Worse, on some paths such pictures are not refused at all: the fallback decoder decodes them whole and passes them on. Oversized pictures should be refused on every path, and a camera that opens with nothing but such pictures should report that cause in its failure text.

Today `CameraSource::Open` starts the reader thread and waits for the first frame. If the wait times out it returns nullptr, and the caller can only say the camera failed. The readers already refuse pictures beyond the limits. `MjpegHttpReader::Read` and `AvStreamReader` report them as `Skipped`, and the JPEG decoder returns false for them. None of that reaches the user, because a skip looks the same whether the picture was damaged or too big. The readers now expose the refused size through `TooLarge()` (the JPEG decoder, the HTTP reader through it, and the AV reader). I want `CameraSource` to remember the last such size and hand it to whoever opened it.

The reader thread writes this size and `Open`'s thread reads it after the wait, so it needs its own guard. I'll keep a `cv::Size tooLarge_` under a small `tooLargeMutex_` rather than reuse `stopMutex_` or fold it into `FrameStore`, which is about frames. A `NoteTooLarge` helper ignores empty sizes and stores the rest. The HTTP, AV and raw-JPEG `Skipped` branches call it. On failure, `Open` takes an optional `std::string* why` and fills it with `PictureTooLargeText` only when a size was noted. Otherwise it leaves `why` untouched, as the header promises. Callers that want the text pass it on to `CameraFailedText`'s new reason argument. Those call sites still need wiring, and `CameraAddress.h` and `FrameLimits.h` have to be included here.

Two paths need more than a note. The first is the general `capture_->Read` path, which decodes through the library and goes straight to `ToBgr`. It never checks `FrameSizeAllowed`, so an oversized picture flows into the rest of the program. By then the memory is already spent, but I can still refuse the picture: check the decoded size, note it, and return `Skipped`.

The second is the raw-JPEG path. A failed decode there bumps `rawJpegFailures_`. After `kRawJpegAttempts` failures with no success yet, it sets `rawJpegRefused_` and releases, so the device reopens on the general path. For a too-large picture that is exactly wrong: it trades a cheap refusal, made before allocating, for a full library decode of the same huge picture. So a refusal for size must not count toward that fallback. I'll only count failures when the decoder reports no too-large size.

One edge I need to check is whether the JPEG decoder clears `tooLarge_` at the start of each decode. Its comment speaks of "the last JPEG refused", and the only place I know sets it is the refusal itself. If it is never cleared, then after one oversized frame every later genuinely undecodable JPEG would also escape the count, and the source would never fall back. That still needs a look, and perhaps a reset at the top of `Decode`. Similarly, `tooLarge_` in `CameraSource` keeps the last oversized size and is never cleared. That is fine for `Open`, which reads it only when no frame ever arrived.

A test should pin down several things. A source whose pictures all exceed the limits makes `Open` return nullptr and set `why` to the too-large text with the right width and height. A source that fails for another reason leaves `why` untouched. A null `why` is harmless. Oversized raw JPEGs never flip the source onto the general path however many arrive. An oversized picture from the library path comes back as `Skipped` and never reaches the frame store.